The index-reading tests carry more scaffolding than they need. A timestamp constant and a directory-record helper live in a second anonymous namespace partway down the file, and that helper serves only one record. The ReadChildren test also spends a record and several assertions on a plain directory whose root holds two entries, which adds little beside its attribute-list and missing-allocation cases. I want the test trimmed to the cases that matter, while still asserting the read-status flags (root found, allocation found, allocation read) that callers rely on.

Right now `t0` is defined inside a second anonymous namespace after the IndexBlocks tests. It sits next to `directory_record`, which builds a directory record with an $SI, a $FILE_NAME and an $I30 root. That helper is used only for `recs[30]`. The ReadChildren test reads record 30 with `&st` and checks children {34, 35}, `root_found` and `!allocation_found`. It then reads record 31 without a status pointer, and finally reads record 33 with `&st`, checking `allocation_found` and `!allocation_read`.

I plan to drop record 30 and its helper, and move `t0` into the file's first anonymous namespace. The constant may still be used further down, so it stays available. Removing record 30 must not lose the flag assertions it carried, so I pass `&st` on the read of record 31 and assert `allocation_found` is false there. That case, with a second non-filename index in the same record, is a more useful place to check that flag anyway. The `root_found` check moves to the read of record 33, next to `allocation_found` and `!allocation_read`. I'll rename the test so it names the attribute-list root and the missing allocation, since that is what remains.

One thing to check: `st` is reused across both calls. If `read_children` does not reset the status at the start of each call, the `root_found` seen on record 33 could be left over from record 31. I need to look at how `read_children` fills the struct, and if it doesn't reset it, clear `st` between calls. I should also confirm that root-only directory reading is still covered somewhere. It probably is, through the node-parsing tests higher in the file, but I'll verify before deleting.